The item delegate source, like the explorer sources, does not match the project's formatting style. An empty constructor body is spread over two lines, and one statement runs past the column limit. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The ItemDelegate constructor has an empty body written as an opening and a closing brace on separate lines. In paint, the line that picks hasScript calls the injected scriptExists callback if one is set and otherwise falls back to FilteredTreeView::sceneHasScript. That line is longer than the column limit the formatter applies. The explorer code has the same kind of problems: long lambdas, long addAction chains, and .arg calls hanging off wrapped string literals. This looks like one formatting pass across these files.

I am only moving whitespace and line breaks. The constructor body becomes {} on one line, and the hasScript initializer wraps after the equals sign. The ternary and the paint logic stay exactly as they are. No test changes. A formatter check over the file should be all that is needed to confirm it is clean, and existing delegate behaviour, including the icon choice, is what must not change.